The writer on a descriptor and the code that keeps standard error or output from waiting each decide separately what the descriptor leads to, and they can disagree, for example when F_GETFL fails. Both should judge every descriptor the same way, so that afterwards the writer writes it directly.

Today the `NonBlockingOutput` constructor and `keepFromWaiting` each call fstat and fcntl on their own and order the checks differently. The constructor sends any socket to `Way::Socket` before it looks at the flags. `keepFromWaiting` returns early when F_GETFL fails, when the descriptor is read-only, or when it is already non-blocking. The constructor, by contrast, treats a failed F_GETFL on a non-socket as blocking and tries to reopen it. Patching both to match would still leave two copies to drift apart. So I am pulling the judgement into one static `fileOf` that returns a small `File` enum, and both sides will switch on it.

The enum keeps a blocking socket apart from a non-blocking one. `keepFromWaiting` relays only the blocking kind, while the writer sends on either, because a send raises no signal whatever the description. Other than on a socket, an unreadable flag or a read-only description counts as unwritable. A non-blocking pipe or terminal counts as never waiting. The header comment needs the read-only case added. Tests should cover a free non-blocking pipe mapping to `Itself` and a free non-blocking socket mapping to `Socket`.